When the job and history lists hold thousands of rows, refreshing them can crash or act on garbage once the update pauses to let the UI breathe and then resumes. Both lists should flush and sort reliably, however many slices the walk takes.

In UpdateJobList, the final loop flushes and sorts each list by iterating over a braced list of pairs built right in the range-for header. That makes a std::initializer_list whose backing array is a temporary, kept alive only by lifetime extension of the loop's hidden range reference. Inside the body, when slice.Used() is true the coroutine probably suspends, and after it resumes the structured bindings rows and list are read again. Lifetime extension of temporaries across a suspension point is a known weak spot in some compilers' coroutine lowering. The backing array can end up outside the coroutine frame, so after resumption the pointers to jobRows, historyRows, jobList and historyList may be stale.

I'll give the pairs a name: a local const array of std::pair<JobRows *, ListBox *>. A named local is stored in the coroutine frame and lives across every await. The loop body stays the same. I add an include for <utility> for std::pair and a comment so nobody folds it back into the header. A test should force several slices with many rows and check that both lists are flushed and sorted after resumption.